The sources don't match the project's clang-format style. Some declarations are wrapped although they fit on one line, others overflow, and the C system header sits among the C++ headers. Reformatting by hand drifts and clutters diffs, so the tree should match formatter output with no change in behaviour.

In this header, `<sys/types.h>` is sorted alphabetically in with `<ctime>`, `<mutex>` and the other C++ headers, rather than placed first as a C system header. `WriteIniValue` is split over two lines although the whole declaration fits within the column limit. The same kind of drift appears elsewhere. Some one-line function bodies are expanded, some long ones are left unbroken, and there are misaligned trailing comments and wrapped test-table rows.

Rather than fix each spot by hand, I'll run the formatter over the whole tree so every file lands in one canonical form. Only whitespace, line breaks and include order move. `WriteIniValues` keeps its wrapping because its signature is longer. Nothing behavioural changes, so the existing tests should pass as they are. What really pins this down is running the formatter in check mode and confirming it reports no remaining differences.